Several source files have lines longer than the project's column limit and do not match the formatter's layout, so every formatter run produces noise. Reflow these files to the formatter's style so they stay clean under the check, with no change in behaviour.

The user sets file has three long lines. The kImageRegisters initializer crams nine register names onto two wide lines, and UserSets::path builds the file path in a single long ternary expression. The other files have the same problem in the settings serialization, the loader's validation conditions, and the register tables. Nothing here is a logic fault. The lines simply exceed the width the formatter enforces, probably about 100 columns. I am making layout-only edits. The array becomes aligned rows of three, and the ternary breaks before the colon so both branches line up.

I am not rewriting any expression, for example splitting the path construction into a temporary. That would turn a formatting pass into a code change. The register names, their order, and the path format must stay byte-identical. A test only needs to confirm that everything still builds and existing tests pass. Re-running the formatter should then leave the files unchanged.